Today the loader window itself drives building the game catalogue. It writes the key-name table and the list script, runs the list maker, reports failure, and loads the catalogue. The start-up only asks the window for this and waits for a call back. The start-up and the window's rebuild commands should share one build that both can follow, so a rebuild goes through the same steps and reports its progress and failures the same way.

Right now frmCargador owns a GameListMaker (listMaker_) built from the emulator, the emulator folder and the game list record. CargarDatos clears state_.catalogue and creates the key table if it is missing. It ensures the list script, starts the maker when the list file is absent, and otherwise calls showCatalogue, which loads the catalogue. gameListMade reports a missing list. StartUp emits catalogueWanted and waits on catalogueShown through listLoaded. The sequence is therefore split across the window and the start-up.

I want one CatalogueBuild object, owned by the window and given the catalogue too, so it can clear and load it. The window only follows its signals: listBeingMade sets the red status, listNotMade shows the error with the disk-full flag, and built shows the catalogue. It has to be constructed in the initializer list and declared before startUp_, so its connections exist first and the window shows the end of a build before the start-up moves on. StartUp takes the build by reference and starts it from settleVersion. Because rebuilds use the same object, catalogueStep and catalogueBuilt must check step_ so that a rebuild never advances the start-up. A test should pin down that a rebuild after start-up leaves the step alone, and that a failed list still reaches built.